The main window's New, Open, Save and Save As commands are shown but disabled, so the only way to open a declaration is from the command line, and nothing can be saved. Closing the window discards unsaved changes without asking. I want the four file commands to work: New and Open, and closing the window, should first offer to save a changed declaration. Files from earlier years should be saved in this year's format, with confirmation before anything is overwritten. Also, pressing a section button's accelerator key switches the page but leaves the strip's button state wrong.

Right now `createActions` disables CreateDoc, OpenDoc, SaveDoc and SaveAsDoc along with preview, print, export, check, About and Help. Quit is connected to `close`, but there is no close handler, so a modified declaration (FSaved false) is simply lost. The constructor builds a bare `mTDeclaration`, and `openCommandLineFile` loads into it. If loading fails, it shows the error with no parent window and falls back to `newDeclaration()`. The constructor sets up the first page inline: it shows the front section, records fbInitialData as FCurrentButton and presses it down.

I want one loading path for both the command line and Open. It should load into a fresh `newDeclaration()`, so that a file from an earlier year fills a new declaration with its personal data, and it should return nullptr after telling the user about the failure. Then the command line and Open differ only in what they do with the result. Failed loads keep the current declaration, which the header now promises. I also pull the first-page setup out so that New and Open can reset to the conditions page, refresh the caption and re-enable the section buttons after swapping in a declaration.

For Open, I ask for the file before the save prompt, so that cancelling the dialog costs nothing. I load only after the prompt, because the user may just have saved the current declaration under that same name, and that saved version is the one that should be read. The dialogs go behind an interface held in `fileDialogs_`. It defaults to the Qt implementation and `setFileDialogs` can replace it, because tests cannot drive native file choosers.

Save has several edge cases. With no file name, it loops on a chooser. A name without the declaration extension gets a message and the chooser comes back, and declining to overwrite also brings the chooser back. With a name, the target is the name with this year's extension. If the target differs from the current name, the file came from an earlier year, and an existing new-format file needs its own overwrite question. If the target is the current file but it is probably not in this year's format, I ask the ordinary overwrite question. Save As is a single attempt: a wrong extension reports that nothing was saved, and declining to overwrite returns false. `writeDeclaration` first has the current page save its data, then writes the file. On an `mEPrivBase` failure it reports the native path and returns false. Only on success does it adopt the absolute name, set FSaved and update the caption. Save returning bool lets the save prompt treat a cancelled or failed save as "stop the command".

The `saveChangedDeclaration` helper handles Yes/No/Cancel for New, Open and `closeEvent`. In the close event I ignore the event when the user cancels. Separately, `sectionClicked` must press the clicked button down on success. A keyboard click does not leave it down the way a mouse press does, so the strip looked wrong.

Tests should pin down several things. An accelerator click switches to the Вычеты page and moves the pressed state to that button. With a dialog stub, they should cover New and Open with each answer to the save prompt, a cancelled open dialog, and an unloadable file that leaves the declaration untouched. They should cover the extension and overwrite prompts of Save and Save As, the saving of an earlier year's file under the new extension, and a close that is refused when the save prompt is cancelled.